zarir-trace only reads BMP files. Anyone with a PNG, JPEG or GIF has to convert it before tracing, even though the tracer only needs the pixels. The command should accept pictures in any of these formats and trace them exactly as it traces a BMP. A palette picture should give the same paths whichever of these formats it was saved in. The usage text should stop asking for INPUT.bmp. --info should name the file's own format and depth, report transparency in a way that fits every format, and give a palette picture's real number of colours. Unreadable files must be reported and leave no output behind.

At the moment trace_one makes the document's bitmap with bitmap_new and fills it with bmp_read_as_given. That is the only way a picture gets in, so the usage text, the header comment and the --info report all assume a BMP. print_info prints the bits per pixel, adding " with transparency" when FRAME_FLAG_ALPHA is set. For 8 bits or fewer it prints the colour count as 1 << bits. That count is what Image Info shows for a BMP, and an existing test still expects "Colours:          256" for one.

The need is to read more formats. The image side provides image_read_as_given, which fills the same BitmapFrame and also returns ImageFacts describing what the file itself held. I will call that instead of the BMP reader and leave the choice of decoder to it. I will not add a dispatch by extension here, which the filetype include might tempt. The tracing, colour reduction and writing after the read already work on the frame, so nothing downstream should need to know the source format. I will put the two steps in a small load_picture helper, so the rule stays in one place: the bitmap is made first, and on any error the caller frees it even if it is half filled. trace_one already calls bitmap_free on the error path, so that stays as it is.

For --info I want the file's own kind as well as what was read. I will pass the ImageFacts to print_info and add a "Format:" line built by image_describe into an 80-byte buffer. With many formats, "Bits per pixel: 32 with transparency" no longer reads well, so the bits line will give just the number. Transparency moves to the end of the Colours line as ", some transparent", for both the palette and the true-colour cases.

The colour count for palette pictures needs care. A BMP should keep showing 1 << bits so the existing Image Info comparison holds. A PNG or GIF palette often has fewer entries than its depth allows, and 1 << bits would overstate it, so for non-BMP formats I will print palette_count. Checking facts.format against IMAGE_FORMAT_BMP is the simplest way to keep both. Pictures of more than 8 bits keep the "32 thousand" / "16 million" wording.

The other error cases matter too. Truncated PNG and JPEG files, and a PNG claiming an absurd size, should fail with the reader's message through the existing report path, leaving no SVG or EMF written. A true-colour PNG of more than 256 colours must still go through reduce_colours and be traced. The usage text needs rewording to say PICTURE and list BMP, PNG, JPEG and GIF. The header comment of the CLI needs the same wording, and the help or messages text probably deserves a look for any BMP-only phrasing.

Tests should pin down several things. The ring fixture saved as 8-bit BMP, opaque GIF and palette PNG should produce identical pathlist output. Truncated or oversized inputs should exit with status 1, print "zarir-trace: INPUT: message", and leave no SVG, while an RGB PNG succeeds and writes one. --info on a 16-bit RGBA PNG should show "PNG, 16-bit RGB with alpha" and "16 million, some transparent". On a GIF it should show "GIF, 2-bit palette" and "4, some transparent". The existing half-transparent BMP test has to change from "32 with transparency" to the split bits and colours lines.